The text engine is supposed to render with DejaVu Sans, and falls back to the system font configuration with a warning when that directory is missing. From outside the engine, though, nobody can tell which font regular text actually ends up using. So a broken or slow font setup can quietly substitute some other face, and tests cannot catch it. I want a way to ask the engine which font family regular text at a given size resolves to. The header should also follow the project's current formatting style.

TextEngine today owns a PangoFontMap, a PangoContext and a scratch layout, plus LRU caches for widths, layouts and baselines. Its public surface is measuring, preparing, drawing and the two cache-size accessors. None of these reveals which font Pango and fontconfig actually picked. The setup in the implementation restricts the font map to the DejaVu directory when it can. That setup is being reworked to go through a parsed configuration with cache directories and to read the system font set. If that path or the fallback picks something else, text still renders, just in the wrong face, and widths and baselines drift without any visible error.

I add a public method, resolved_family(float size), that returns the family name regular text at that size resolves to. It should take the same route as real drawing: build the description the same way configure does, with weight 0 and the clamped size, load it through the engine's own context, and read the family back from the loaded font's description. Asking the font map or fontconfig directly is worse, because it could agree with itself while Pango's context-level resolution differs. I leave the method non-const like the other members that touch the context, and return a std::string so no Pango object escapes.

Some edge cases need care. A non-positive or NaN size is clamped to zero by clamp_size, so the method needs a sensible answer or an empty string there rather than a crash. If loading the font fails, it should also return empty. When the DejaVu directory is missing, the engine uses the system configuration, and the answer then legitimately differs.

While touching the header I also reformat it to match the style the sibling files are moving to: one space before trailing comments, access specifiers at column zero, the template header joined to the class line. Those edits are cosmetic only.

A test should check that, when the DejaVu directory exists, resolved_family at an ordinary size equals FONT_FAMILY. It should skip or accept a difference when the directory is absent. It is probably also worth checking that a degenerate size does not crash.